The mutation campaigns print a closing line that gives inputs tried, crashes, hangs, heap reports and time taken. That line does not say how many inputs actually decoded. A campaign whose mutated inputs are all refused at the first header check looks the same as one that drives deep into the readers. We want the record to show, per run, how many inputs were read as what they claim to be, so a weak campaign stands out. In this test file, the raster, mutated-format and draw-descriptor tests should report their successful inputs for that count.

The watch object already counts inputs and prints a summary when it is destroyed. Each test here also keeps its own tally: `decoded` in DecodeMutated and RasterMutation, and `drawn` in DrawInfo.MutatedDescriptorsNeverCrash. Those tallies only feed an `EXPECT_GT`. They never reach the printed record, so the log cannot tell a campaign that stopped at the readers' first refusals apart from one that exercised the decoders. Only the test knows what "decoded" means for its input. The watch cannot work that out itself, so the test has to tell it. The watch is getting a `Decoded()` call that counts at most once per input index.

In DecodeMutated the change is simple: after the existing `decoded +=` I call `watch.Decoded()` when the image is non-null. RasterMutation is less direct. One mutated input can turn into several decode calls, because GIF inputs are expanded into extra frames through GifFrames. Because `Decoded()` counts at most once per input index, I can call it on every successful decode without counting the same input twice. What goes to the watch is "this input produced something", while the test's own `decoded` keeps counting every success as before. So `EXPECT_GT(decoded, 0)` keeps its meaning. I rewrite the one-line `+=` as a loop body that skips on nullptr, so the two counters sit side by side. DrawInfo gets the same treatment: skip when DrawImageString fails, otherwise bump `drawn` and tell the watch. The threshold `InputCount(3000) / 30` is unchanged.

I could instead pass the test's final count to the watch at the end. But the watch prints in its destructor and tracks per-input state, so a call inside the loop fits better. It also avoids any double-counting across frames. The bmp line in RasterSamples just gets reflowed onto one line. It returns the same three samples.

Other tests that use the watch, such as the text renderer and the reply parsers, need the same calls in their own files. Each one decides what counts as success. A test worth having: the closing line's `decoded=` value never exceeds `inputs=`, and it is non-zero for these raster campaigns.